When the window is closed or Escape is pressed while the earlier packages are being removed, a box says the removal cannot be cancelled. That box stays up after the removal has finished. It then sits over the rest of the installation and over the boxes that come after it, such as the read-me. It should go away by itself the moment the removal ends.

Today ShowCannotCancel calls Box, which runs a modal message box through RunBox and waits until the user presses OK. Nothing outside the box keeps a handle on it, so RemovalEnded cannot close it. The box outlives the step it describes, and later boxes open underneath or behind it. I want a small gui type that shows a one-button box the same way Critical and the other helpers do, and that can also close it from outside. It would hold a QPointer to the QDialog while exec runs. RunBox takes an optional out-pointer, set before exec and cleared after, so the existing helpers keep working unchanged. Close calls done(Rejected), which gets past the box's refusal of close and Escape. Since no button was pressed, Show returns -1 in that case. Because the header then needs QPointer<QDialog> as a member, it includes QDialog instead of forward-declaring it.

Setup_Impl holds one of these boxes. RemovalEnded closes it first thing. When no box is up, Close does nothing, because the QPointer is null. Only one box is open at a time.

The test should show the box for real and release the worker once the box is visible. It should then check the box's text, that the box is gone once the page has left RemoveSettings, and that no box is visible when the installation completes. Finally it should check that the read-me box gets keyboard focus.